The transmit and receive conflict-resolution paths in the switch firmware are near-identical copies. They differ only in which antenna they read, the argument order for the conflict check, the report letter and the reported flag. Keeping them separate invites drift between the two. They should share one implementation with unchanged behaviour.

Today DecideTransmit and DecideReceive each walk subsets of their request mask in decreasing numeric order. At each step they mark conflicting stations, send a "!<station>C<digit>;" or "!<station>c<digit>;" report once per station, and stop at the first conflict-free subset. The only differences are small. Transmit uses requestedTx and calls Conflicts(b, antenna, sub, others). Receive uses requestedRx and calls Conflicts(b, antenna, others, sub), with the granted transmit set in the transmit slot. The letter case and the txConflictReported or rxConflictReported flag also differ. I'll fold both into one Decide(requests, others, transmit) and pick each of these by the flag, taking a reference to the right reported bool.

Getting the Conflicts argument order right per side is the main risk. ProcessRequests' three call sites must pass the same masks as before. The declaration comment in the header needs updating too. Tests should pin that the grant masks and report strings, including C versus c, match the old behaviour.